The game's state (the task pool, the main game record, the frame loop, save data and the scene choices) lives in process-wide globals, so only one run of the game can exist per process. Two runs, such as tests on separate threads, would trample each other's state. Each run should own its state, and everything that reads it should see only the current run's copy. That includes the JSON state dump and the state hash, including the slot numbers the dump reports. A single ordinary run must dump exactly the same fields and values as today.

The state dump reads the world straight from globals. `Slot` turns a task pointer into a number by subtracting the base of `taskPool`. `PlayerJson`, `TransitionJson`, `MapJson`, `AnimSetsJson` and `WriteGameState` all read fields off the global `game`: the player, the map header and theme, the anim sets, the counters, the actor lists, the HUD, the camera, input, the sound table, the images and the glyph cells. As long as `game` and `taskPool` are single process-wide objects, a second run in the same process shares them. Its dump would mix in the other run's counters, and its slot numbers would be measured against the wrong pool.

The rest of the project is moving the same way. Scene choices are now reached through a thread-local pointer that a run can redirect with `UseSceneChoices`, and it falls back to a process-wide default. Save data is read through `SaveInUse()` and the frame loop through `Loop()`. The game record and the task pool need the same treatment. I'll have `Game()` return a reference to the current run's game record and `TaskPool()` return the current run's pool base, and this file will call them wherever it named the globals.

I considered passing a context pointer into every dump function. That would thread a parameter through `PlayerJson`, `ItemJson`, `EnemyJson`, `ListJson` and its callbacks, and through every caller elsewhere, and it would not match how the rest of the code now reaches its state. Making `game` itself thread_local would also be simpler on the surface, but a run could not then hand its state to a helper or swap in a prepared instance. An accessor keeps call sites almost unchanged and leaves that choice in one place.

`Slot` needs care. The subtraction only means something if the task came from the pool `TaskPool()` returns right now. If a dump ran while another run's pool was current, the numbers would be garbage rather than an error. The dump reads `Game()` many times per call. That is fine as long as nothing switches the current instance partway through a dump, which on one thread should not happen. `PlayerJson` returns null when `PlayerOf` yields nothing, `MapJson` returns null without a map, and `AnimSetsJson` returns an empty array without anim sets. Those guards keep the same shape and now check the current run's record. The reflowed `PlayerJson` initializer is only formatting.

Beyond this file, every reader of `game` and `taskPool` has to move over too. That includes `GameStateHash`, which also reads `frameLoop.sceneTask` and now goes through `Loop()`, and the boot, stage-reset, intro and play scenes. If any place keeps touching a global, the state stays shared and the separation silently breaks. That needs a search across the project. The accessors themselves have to default to a process-wide instance so that ordinary single runs behave as before.

A test should pin down that a normal run's dump keeps the same keys and values as before, including `slot` for the player, HUD and transition and the `soundTable` and glyph arrays. It should also run two games on separate threads, drive them to different stages, scores and player positions, and check that each dump and each `GameStateHash` reflects only its own run. Slot numbers in each dump should count from that run's own pool.